When a text file is chosen as the current file in the main window, the import settings do not pick it up. It should become the text file to import, and the target table should default to the same path with its last three characters replaced by "DBF". That way the import dialog opens already showing both paths.

The settings module already stores and recalls the import controls through `ConfigRecord::Import` and `SetImport` for `ImportLayout::kCurrent`. Nothing links the main window's chosen file to those settings, so the user has to type both paths again. I want one helper that takes the record and the chosen path. It reads the current layout, sets `text_file`, derives `target_table`, and writes everything back with `SetImport`. It returns that call's result, so a path that does not fit probably leaves the record untouched.

I am not reusing `WithDbfExtension`, even though it looks like the obvious choice. It appends ".DBF" when there is no .dbf extension, so "altas.txt" would become "altas.txt.DBF". The wanted rule is to strip exactly the last three characters, whatever they are, and append "DBF". For paths shorter than three characters I clamp the count with `std::min` so the substring never underflows. Such a path simply becomes "DBF". The test should check that "C:\datos\altas.txt" yields "C:\datos\altas.DBF" and that the call succeeds.